Loading the training set relies on residue and atom templates held in process-wide static tables. Callers must load them first through a separate global call, and the shared PDB reader has to be serialised behind a lock. Templates should instead be passed explicitly to whatever reads structures. That makes the dependency visible, lets workers read files truly in parallel, and lets tests stop relying on a global fixture.

Right now the header declares `loadTemplates(path)`, which fills `Atom::InitPar`, `Residue::InitMap` and `Residue::InitPar` as static state and fails if any of the 20 types has fewer than 4 template atoms. `loadTrainingSet(opt)` silently depends on that having run. In the implementation, `readEntry` takes a `std::mutex` and holds a lock_guard around every chain read, because the PDB reader keeps its last sequence in a class-wide member. So the "parallel" reading is serialised. The code also reaches into `Residue::lastDFire`, `Residue::Name1` and `Residue::torsion`. This header also keeps its own `RESIDUE_NAME3` table, which duplicates what the templates define.

My plan is to take a `const Templates&` parameter in `loadTrainingSet` and include the templates header. I will drop `loadTemplates` and `RESIDUE_NAME3` from here and leave only `CLASS_LETTER`, now described in terms of SS_HELIX, SS_STRAND and SS_COIL. The free `readPdbStream(tmpl, in, path, reader)` writes into the worker's own `Structure`, so the mutex can go. I prefer this to keeping the static tables behind a thread-safe wrapper, since the global coupling is the real problem. Callers also need updating. The training-cache key has to include the templates (`trainingCacheKey(tmpl(), t)`), and so do `chiAngles` and `buildRotamers`. The session takes a templates accessor, and tests use `tmpl()` in place of the `TemplatesTest` fixture. Tests should confirm that results do not depend on the thread count, that the cache round-trips under the same key, and that chi measurement matches what the templates build.